The JPK_V7 code helpers across the exporters accept the codes only as a const std::string reference. A caller holding a view or substring has to build a temporary string first. The helpers should accept any string view of the codes, with unchanged output, so callers can pass views directly.

Right now EksportMALAKSIEGOWOSC::wierszeJpk takes the JPK_V7 codes as a const std::string&. It passes them to wierszeOstatnichOznaczen together with a lambda that also takes a const std::string&. The lambda only builds a SlowaKodowJpk from the text and asks zawiera with string_view codes. Nothing in the body needs an owning string. The other exporters have the same signature pattern: RAMZES oznaczeniaNaglowka, Optima kodyJpk/zapiszKodyJpk, InsertEPP oznaczenia, FAKT wierszeOznaczenJpk, and the local kodyJpk in RAKS and WAPRO. I am switching all of them to std::string_view together so the parameter types line up end to end.

I am changing the signature rather than adding overloads. Overloads would duplicate logic and could make calls ambiguous. I still need to check that wierszeOstatnichOznaczen, and the memo helpers like it, store their key as an owned copy and not as the view. Otherwise the cached key would dangle once the caller's buffer goes away. SlowaKodowJpk also needs a string_view constructor. A test should confirm that the rows produced for repeated and changing code sets are the same as before.